Processing all documents in one run goes wrong when the list changes mid-run. Moving or removing entries can make a document get skipped or processed twice, and entries added mid-run can get pulled in. A run should handle each document present at its start exactly once. It should follow the list's current order and find entries wherever they have been moved.

IDocumentList exposes entries by a 1-based position through Count() and Id(i), and each entry carries a quint64 id. A run that walks positions by counter breaks as soon as the list changes under it. A removal shifts later entries up, so one is skipped. A move can bring an already-handled entry back under the counter or carry an unhandled one behind it. Entries appended during the run would also be reached. Positions are not stable, but ids are, so I key the run on ids. At construction it records every id present. Each turn scans the list as it stands now and returns the first position whose id is still pending, removing that id. It returns 0 once nothing pending remains in the list.

I could snapshot the ids in their starting order instead. The wanted behaviour, though, follows the list's order at each turn, so a rescan per turn is right. That costs a linear scan each time, which is fine for a document list. Removed entries are never found, so they simply drop out. New ids were never recorded, so they are ignored. The loop stops early once the pending set is empty.

The caller that drives a run probably needs to switch to this and treat 0 as the end; that still needs a look. Tests should cover:
- moving an untaken entry ahead of and behind the current one;
- removing an untaken entry;
- adding an entry mid-run;
- each original entry being returned exactly once;
- 0 coming back at the end.